The network window's paint handler still reads the consultation's tables whenever it repaints. If the knowledge base is closed or a table is missing, the repaint blanks the surface to white and raises an error dialog from inside painting. Painting should draw only what was last loaded: a closed knowledge base should leave the picture, and the list of drawn vertices, unchanged, with no message. A table that cannot be read should fail the reload, reported by whichever command asked for it, and the previous picture should stay. The tests must describe this behaviour and look up window commands by typed identifier, not by object-name string.

Today the network window's repaint does its own database work. The existing test, PaintErrorIsShownOnceAndLeavesTheSurfaceWhite, drops TDialog and then paints twice. It expects an empty drawn list, a white pixel at half the width and a third of the height of the surface, and exactly one error prompt naming TDialog. That behaviour is the problem. Painting can happen at any moment, such as on resize, rotate, zoom or expose, so a query inside it means any of those can fail, throw away the picture and show a dialog. The test even needed processEvents to catch an error that was shown after the paint.

I want the reading done in one place, the load that FreshGraph performs, and painting to work only on data that is already in memory. Then a repaint cannot fail for database reasons. An error belongs to the load, which a command starts and whose error display can report it. I could keep reading in paint and just make it quieter. That would still hit the database on every zoom step, and a transient failure would still cost the user the last good picture. Splitting load from draw is the cleaner contract.

So the test becomes PaintingReadsNothingFromTheKnowledgeBase. It opens a window with a goal and one rule, checks that two vertices are drawn, and keeps the picture. Then it closes the session through dbengine::Session::instance().close(), which is why the test file now includes dbengine/Session.h. With the session closed, the picture must be identical and the drawn list must still hold 2 vertices. Two rotations, which return to the original orientation, must still yield the identical image, and no prompt of any kind may appear. After reopening the session, the test drops TDialog and calls FreshGraph directly. It expects a kb::DbError whose message mentions TDialog, and it records a failure if nothing is thrown. The picture afterwards must still equal the earlier one. Calling FreshGraph directly pins the exception at the load itself; that the command's error display reports it is probably covered where commands are wired up, and I should check that.

The second change is mechanical. Commands are now looked up through an app::Command enumeration rather than object names like "actRotate", "actZoomIn" and "actZoomOut". Every w->action call in this file moves to app::Command::Rotate, ZoomIn and ZoomOut. The consultation tests move the same way for Start, Results, Clean and the editing commands. A typo is then a compile error instead of a null action at run time.

One colour test needs adjusting. ColoursOfTheSitting samples colours along the middle of an edge, within a pixel of the line. It sampled from 30 to 70 percent of the way along, but a rule now carries a number drawn above its box, and the upper part of that range can run into it. I narrow the range to 30 through 60 so the sample stays on the line itself. The lower bound and the one-pixel neighbourhood stay as they are.

Things to watch: after the load fails, the drawn state must not be half-replaced. The model should only be swapped in when the load succeeds, which the unchanged picture checks. With the session closed, painting must not try to reconnect. Zoom and rotate, at extreme values in ExtremeZoomStillDraws and one step at a time in SampleTasksDraw, should keep their vertex counts under the new command lookup.